The remote-control server for the Triax monochromator can only work with the operator's panel widget. It reaches that panel through a global pointer, types values into the panel's fields and runs the panel's actions. So it cannot serve the instrument controller on its own, cannot be tested without building the panel, and misbehaves if more than one server exists. Remote clients should act on the controller directly, on the same command path the operator uses, while the panel still shows what was asked. The operator should also be told the real address and port that clients can reach.

Today the server finds the panel through a file-level `WidgetTriax *father`, set by a qobject_cast of the parent in the constructor. The destructor clears it only when it still points at this server's owner. Every remote method goes through that pointer. The getters read panel state: `wavelengthText.toDouble()`, `inSlitSteps`, `grating`, and the motor position parsed from `leMotPos`'s text. The setters use a helper, `enter`, which writes the value into a QLineEdit and then calls the matching WidgetTriax member through a member-function pointer. The server is therefore tied to the GUI. If the parent is not a WidgetTriax, father is null and the first call crashes. A second server overwrites the global pointer.

The instrument logic now lives in a TriaxController that takes requests as text: newWavelength, moveRelative, newInSlit and newOutSlit each take a QString, and changeGrating takes an index. Each request emits a signal such as wavelengthRequested, so a panel can still echo what was asked. Because of that, the server no longer needs to fake typing. I give it a `TriaxController *controller`, passed explicitly and required to outlive the server, and the parent becomes an ordinary optional QObject parent. The global pointer and the destructor logic go away, and the destructor can be defaulted. Each method becomes a plain call on the controller. The formatting of the value stays in the server, because the controller builds its command from the text as given. The wavelength keeps `'g', 6`, so 546.07 stays 546.07 and 1234.5678 becomes 1234.57, just as the operator would type them. The range checks in isWavelength and isSlitPosition stay here too. A request that is not allowed still changes nothing and still answers normally.

setGrating is where the old code was fragile. It had to compare against the combo box's current index, because setting a different index fires changeGrating through the box's signal, and calling it again would send the grating command twice. Now I call `controller->changeGrating(index)` once, after checking ready and that the index is between 0 and 2. The controller emits gratingChanged. The panel must update its box from that signal without running changeGrating again, probably by blocking signals while it sets the index. That panel code still needs a look. I leave the qDebug of ready in place.

While I am here, the operator is told the wrong thing when the port is 0, because the system chooses one, or above 65535, because the narrowing to quint16 wraps it. The same happens when the server is bound to a single address. I add a `listeningOn()` string built from serverPort and serverAddress. It gives the port alone when the address is null or AnyIPv4. For other addresses it gives the address and port, with IPv6 addresses in brackets. I keep `requestedPort` so that a failed listen, where serverPort returns 0, still reports the port that was asked for.

Other code has to follow. The header drops the QLineEdit and WidgetTriax forward declarations and the `enter` helper. Every place that constructs ServerXmlRPC needs the new argument order, with the controller first and the parent last. The startup message that reports the port should use the new string.

Tests should build a server against a bare controller with no panel. They should check that setWavelength produces the Z61 command with the six-significant-digit text, that every setter does nothing when not ready or out of range, and that setGrating queues exactly one Z451 command whether or not the index changes. Further cases should cover the getters returning the controller's values, and listeningOn for port 0, a wrapped port, loopback IPv4 and an IPv6 address.